The layer test lets the project checker include headers from every layer, including the application's windows. The checker is a standalone tool that should stay free of window code. The test should fail as soon as the checker reaches into the windows.

In the table of allowed includes in EveryIncludePointsDown, "check" is mapped to everyLayer, the same as "migrate". So nothing stops the checker from pulling in the layer that holds the application's windows, which everyLayer probably contains beyond the six named layers. I want "check" to list the same six layers as the entry above it: actions, forms, report, controls, schema and platform. That makes the rule explicit. I keep "migrate" on everyLayer because this task does not cover it. I considered leaving everyLayer and trusting review, but then a stray window include would go unnoticed, and the point of this test is to catch exactly that.

Before tightening the rule I need to check the checker's sources for any include of window headers. If there is one, the test fails at once and that code must move or stop depending on the windows. The new ParseError position data probably lets the checker report where parsing stopped without any window code. I also update the comment so it says why "check" is narrower than "migrate". The layer test itself pins down the new boundary.